Hotgate does not follow the Python policy when `threading.Lock` is replaced by a lock object whose `__exit__` swallows errors. After a swallowed error, `get_threshold` and `get_statistics` should return None, but they hand back an unset result. `should_compile` decides from zero-filled metrics where Python raises UnboundLocalError. `update` skips its debug line without raising. `get_hotgate` can return nothing at all, and it leaks a policy that a re-entrant `Hotgate()` stored meanwhile. Every method should match the Python behaviour exactly. Hotgate should also use the lock handling the other native modules now share, not its own copy.

Today the policy keeps its own lock machinery: a global `NativeLock` built in `init_native_lock`, `native_acquire` and `release_keeping_error` for the interpreter's lock type, and a fallback to `frame::with_lock` for any other object. `with_policy_lock` returns nothing. It drops the result of `frame::with_lock`, which is false when the lock's `__exit__` suppressed an error of the body. So every caller carries on as if the block had finished. The owner tracking for the private lock also sits in the struct as `private_lock` and `owner`, and `lock_is_free` asks `locked()` through a descriptor pointer it dug out itself.

Shared lock code now lives in the frame headers as `frame::OwnedLock`. It provides `create`, `guard`, `guard_native`, `is_private`, `held_by_me`, `is_free`, `clear`, `ready` and `get`, and the allocator and counter modules already use it. I am moving Hotgate onto it instead of patching the local copy, so the private-lock fast path and the re-entry detection live in one place. With that, `with_policy_lock` keeps only the "already held by this thread" RuntimeError, and only for a private lock, because nobody else can hold that one. It then returns the guard's completed flag, marked `[[nodiscard]]` so no caller can drop it again. The `Live` view loses its lock field, and `live` checks `lock.ready()`. `Hotgate_clear` passes None into `lock.clear` so that all fields stay consistent, and dealloc and traverse go through `clear()` and `get()`.

The callers then have to reproduce Python's behaviour after a suppressed error. `get_threshold` and `get_statistics` return only inside the block, so past it they return None. `should_compile` and `update` are harder because their code after the block reads locals the block may never have assigned. I track how far the block got with a small ordered enum, `assigned`, which is bumped as the block assigns the locals that the code after it reads. After a suppressed error I raise UnboundLocalError through `raise_unbound`, using CPython's message, for the first local the following code reads that was never set. In `should_compile`, call_count is read first, then compile_count, then last_compiled. In `update`, the debug line evaluates `logger.debug` before its f-string arguments. So I look up the logger and its `debug` attribute first, letting their errors win, and then name current_threshold or new_threshold. When the block got as far as `new_threshold` and only the dict store failed, Python still logs, so the log runs when `changed || !completed`.

`get_hotgate` has its own flaw. `Hotgate()` can run Python code that re-enters `get_hotgate` and fills the slot. The old plain assignment then overwrote that reference without releasing it. Assigning with `Py_XSETREF` releases the displaced value. The function now returns the global after the block, or None if it is still empty, which covers a suppressed error. `reset_hotgate` returns None either way, so I discard the flag explicitly. `exec_hotgate` only needs to import `threading` now that there is no native-lock setup.

Edge cases: the direct lookup in `get_threshold` still needs an exact `PolicyConfig` and a private lock that is free. A policy cleared by the collector must still raise its RuntimeError. A lock from a replaced factory is not treated as private, so calling back into the policy from `get_metrics` with such a lock goes through its own `__enter__` and is not caught by this check.

Tests should install a fake `threading.Lock` whose `__exit__` returns True. With it, `get_metrics` should fail before each attribute read and check the UnboundLocalError name. `get_threshold` and `get_statistics` should return None. `update` should raise after a failing `logger.debug` lookup, and should log when only the store fails. A re-entrant `get_hotgate` should keep one policy. Re-entry from `get_metrics` under the real lock should still raise.